The style class stores its packed option fields (alignments, read-only, wrap text, 3D frame, float/flood/merge cell, value type, text colour kind and others) by hand in each place that touches them. Every setter, the style merge and the archive code repeat their own bit position, width and value encoding, and the include-mask translation is written out twice. These copies can drift apart without anyone noticing. I want one authoritative description of each option field that setting, reading, merging and archiving all follow. The stored archive format and the merge results must stay exactly as they are today.

Today every option field in `m_dwOptions` is described several times over. `SetHorizontalAlignment` and `SetVerticalAlignment` each carry their own shift and encoding: 1 and 2 map to 1 and 2 for horizontal, 4 and 8 map to 1 and 2 for vertical, and anything else maps to 0. `GetVerticalAlignment` decodes the vertical field by hand. `SetTextColor`, `SetValue` and `SetValueNumber` each call `SetOption` with literal shift and width and then set their include bit themselves. `ChangeStyle` has a long list of `takeOption` calls with the same literals again, in an order of its own. The serializer writes each field with its own `BYTE` or `DWORD` cast. A new field, or a moved one, means editing all of these, and nothing checks that they agree.

The fix I want is a single table, `kOptions`, indexed by a `GXStyleOption` enum. Each entry records the include bit, shift, width, encoding and archived size. Everything else goes through a `SetOptionField`/`GetOptionField` pair. Alignment becomes a scaled encoding with `nScale` 1 or 4, which reproduces the existing mappings exactly. The text colour kind and the value type live in the table too, but with zero archived bytes, because their parts write them. In this file, `SetTextColor`, `SetValue` and `SetValueNumber` then reduce to returning `SetOptionField`. I am assuming it sets the include bit the same way the old code did, and I need to confirm that. The hand-written alignment setters and getter leave this file; wherever they end up, they should be thin wrappers over the same table.

The include-mask swap is the second duplicate. `GetIncludeMask` and `SetIncludeMask` each translate between the internal float/flood bits and the exchanged `exFloatCell`/`exFloodCell` bits. One static `ExchangeIncludeBits` that works in both directions replaces them. That only holds if the two pairs occupy the same two bit positions, swapped, which I should check against the enum values. `SetIncludeMask(0)` must still clear the whole word, including bits outside `incAll`. Otherwise only the `incAll` part is replaced.

`ChangeStyle` becomes a loop over `kOptions` that copies the masked bits straight from the source. I considered keeping `takeOption` with values from the table instead of literals. Copying raw masked bits is simpler, though, and also covers the colour kind and value type fields without special cases. The old `take` was re-evaluated after each step as `m_dwInclude` grew. Each step sets only its own include bit, so I can compute `taken` once up front without changing any result. I need to confirm `SetMaxLength`, `SetControl` and the other setters still called there do not touch other include bits. The colour and value branches keep only their non-option parts: the RGB field and the string.

On the archive side, the serializer writes the fields in runs between other parts. A helper that walks a range of the enum keeps the byte layout identical. The enum order has to match the archive order. The alignments are written as four bytes and the flags as one byte. The float/flood/merge fields were previously guarded by `IsIncluded`, so they must use the internal form of the mask, not the exchanged one. Loading has to decode through the same table.

The test should set, read back, merge and archive every option field. It should also assert that its case list covers exactly `gxOptCount` entries, so that adding a field without a test fails loudly. Existing archives of version 6 must still round-trip byte for byte.